A classic song can't be turned into a whole-chip song from inside the editor. I want Song → Convert to Whole-Chip Song to do it as a single step that undo and redo can handle. After undoing, the song has to be classic again, with its instrument list and selected instrument back to the classic range. Any edit made earlier, such as a rename, must stay.

The undo history stores each step as a SongParts snapshot built by EditScope::capture. That snapshot can hold selected patterns, the order list, the pattern count and individual instruments, and restore writes the same fields back. It has nothing for the song's kind. So if a conversion runs through applyEdit, undo puts back whatever the scope captured but the song stays WholeChip. Capturing every instrument wouldn't fix that, because the kind itself is what decides how many instruments and tracks are shown.

The kind should become a field like order and patternCount: an optional in SongParts, a bool in EditScope, copied in capture, written back in restore, and included in operator==. I should check whether bytes() needs a term for it; it's probably small enough to ignore. Whether convertToWholeChip touches patterns or instruments beyond the kind is something I still need to look at in the song code. The workspace side also has to be handled. It needs a kSongKind change bit, and after a history move the voice index has to be clamped to instrumentCount() - 1. The test should convert, select instrument 63, undo, and then check that the kind is Classic, the selection is 31, and the earlier rename survives. Redo should bring WholeChip back.